When the cover step opens with a photo index, it builds the CD front and DVD montages from the thumbnails on the GUI thread. With many pictures the wizard freezes and gives no sign of what it is doing. The montages should be made in the background while a please-wait message is shown. The step should then open with the same results as before, and the inserts should still end up without a picture when a montage has nothing on it.

Today CCreateCovers::PrepareMontages calls BuildCoverMontage twice in a row on the calling thread. The first call writes the front file and the second the DVD file. Each gets a fresh value from std::random_device, an empty stop token and a local TaskProgress that nobody watches. Decoding and placing every thumbnail happens there, so the dialog cannot repaint until both calls return. I want to move both calls into the modal task runner, which lives in a header I still need to include, with a plain-language please-wait text. The body can then receive a real stop token and a progress object that the box can show. I draw both seeds from entropy before the task starts and build the folder string once, so the worker does not touch random_device or context_. The cd and dvd results are captured by reference into locals that default to false. That way the existing code that clears imagePath when a montage fails still works. It also works if the run is stopped before a montage finishes, although what the runner does on a stop still needs a look.

The empty-thumbnails short-circuit stays inside the lambda. The box probably appears even when there is nothing to build. Tests that ran RunStep with a zero-delay accept must now get past the please-wait box first. So they go through the modal-script helper, and accept only runs once the step itself shows. The tests should pin down that both montage files are written, and that the previews have no image path when there are no thumbnails.